When the display changes under a running game on Windows, say the resolution drops from 1280x1024 to 800x600 or the taskbar grows or moves, the screens' windows stay where they were placed. They can end up partly or wholly off the visible area, or under the taskbar. The windows are borderless, so the player cannot drag them back, and their buttons fall out of reach. Windows already open should move back inside the primary monitor's work area when it changes. Placement of new windows should follow the same primary-monitor rule that the other hosts now share.

Today the Windows host reads the work area once per placement through `work_area()`, which asks `SystemParametersInfoW(SPI_GETWORKAREA)`. `create` passes that rectangle to `place_screen`, first at the default scale and again at the window's own scale once it has a handle, when that scale is not the default. Nothing runs after that. When the mode or the taskbar changes, the windows keep their old screen coordinates, and the core's guarantee that a window lies inside the work area no longer holds. Because the windows are `WS_POPUP` with no frame, the player cannot correct this by hand.

The core's placement rule is becoming monitor-aware. Fixed screens count their declared place from the primary monitor's top-left corner, and centred ones centre on that monitor's work area. So the host should hand it the primary monitor and its work area together, not a bare rectangle. On Windows the primary monitor's corner is the screen origin by definition, so I can ask `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)` and read `rcMonitor` and `rcWork` from `GetMonitorInfoW`. If that call fails, I fall back to the full screen size from `GetSystemMetrics`, using it as both the monitor and its work area. That matches the old behaviour closely enough and never leaves placement without an area. A small helper that turns a `RECT` into the core's `Rect` keeps this and the later window-rect read tidy. The call in `create` then goes to `place_screen` with that monitor. The shared header shows a `Rect` plus origin signature, so the overload taking the monitor is probably in monitors.h and I should check it there.

For windows already open, I listen for the two notifications Windows sends. `WM_DISPLAYCHANGE` covers a change of mode. `WM_SETTINGCHANGE` with `wParam == SPI_SETWORKAREA` covers the taskbar. Both reach every top-level window, and our popups are top-level (owned, not child), so any of them will do. On either message I re-read the primary monitor and walk every window in `windows_`, shown or not, so a hidden one does not reappear off-screen. For each one I take its current rect with `GetWindowRect` and ask the core's `keep_inside` where it should be. I move it with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` only when the result differs. The window's size is tied to its scale, which `WM_DPICHANGED` and `rescale` already handle, so only the position changes here.

A few details matter. Each window receives the broadcast, so the walk runs once per window. After the first pass every window is inside, and later passes change nothing, so no guard is needed. I skip any entry without a handle, and any whose `GetWindowRect` fails. The message handlers should `break` rather than return, so the default handling still sees these messages. Windows created after a change need nothing extra, because `create` reads the monitor afresh each time. A window larger than the new work area gets its top-left corner at the area's top-left, per the core's rule, which keeps its first buttons reachable.

The X11 host is getting the same behaviour, with its own caching and re-read of the monitor. The file's header comment should say that windows go on the primary monitor and are moved back inside its work area when it changes. `keep_windows_inside` also needs a declaration in the host's header.

Tests belong in the core, where the rule lives. One group should cover placement on a primary monitor that is not at the origin: right of, below or left of another one, with a panel reducing the work area, and at 200%. Another should cover shown windows when the area shrinks: moved the least, pinned to the top-left when too big, and left alone when still inside, including a monitor that went away. The Windows message handling itself is probably easiest to check by hand, by changing the resolution and moving the taskbar while a screen is open.